The paint-floor benchmark replays only the mesh faces a viewport paint fills, so other filled shapes, such as the gizmo's arrow heads, are left out. The floor then undercounts the real paint. The floor should replay exactly the polygons the paint fills, in order and with their colours, and it should refuse to report a number when the two disagree.

Today the floor comes from a FilledFaceLog pointer that the depth-order face fill in meshDrawing writes to. That hook lives in the viewport drawing layer, so it only sees faces. Its own comment admits that placeholders and gizmo heads are not in it. I could add more call sites to that log, but every new filled shape would need the same care. It is more reliable to record at the platform's polygon call itself, next to the existing drawn-text recording in the testing header. I'll add start and take functions that match the text ones. The record is kept only when the call actually fills: three or more points and a brush that isn't hollow.

The seams struct needs a flag and a vector. Start clears the vector, take stops the recording and hands back the vector, and the test reset clears both. The polygon implementation must call recordFilledPolygon with the brush colour. The old log and its accessor go away. In the benchmark I'll compare the record count with viewportDrawCounts().polygonsFilled and skip with an error if they differ. The test should check that a fill made before start is not recorded. It should also check that a hollow-brush outline is excluded while a null-pen fill is included, that the order and colours match, and that nothing is recorded after take.